Two test suites that drive a real JACK server each keep their own private copy of the child-process plumbing: spawning programs into log files, waiting for them, stopping them, reading logs and parsing jack_midi_dump output. They also each start jackd and wait for it in their own way. The copies have already drifted. One waits for jack_wait with no time limit. They also stop processes with different patience, and a badly stopped server can keep later servers from starting. I want one shared, consistent way to start, wait for and stop these programs in both suites. When the server fails to come up, the failure should explain why.

This JACK server test file defines its own Spawn, WaitExit, Stop, ReadAll and DumpedMessages in an anonymous namespace. The real-program fixture carries near-identical copies in the test namespace, but they are not the same. Here, WaitExit is a plain blocking waitpid, so if jack_wait never returns, SetUp hangs with no limit. The other WaitExit polls with WNOHANG up to a limit and reports a signal death as 128 plus the signal number. Stop here takes a signal and then polls 200 times at 50 ms before falling back to SIGKILL. The other Stop always sends SIGTERM and takes a grace period, with a default of five seconds.

The other copy has a comment that states the real reason this matters. A JACK server killed outright keeps its slot in JACK's registry of servers, and after a few such slots no server starts on the machine. So the rule for stopping jackd should live in one place, not be re-tuned separately in each suite. Starting the server is duplicated as well. Both fixtures launch jackd with --no-realtime on the dummy driver at 48000 Hz, run jack_wait -w -t 10, and assert on its exit code with the jackd log attached. They differ only in the period.

I could keep the real-program versions and have this file include that header. But that would make a plain fixture depend on the RealProgram fixture's header for generic utilities. Instead I'll move the process helpers into their own shared header, child_programs.h, and the server start into jack_server.h. The real-program header includes both, so its users keep seeing the same names. StartJackServer takes the server name, the period and the directory, returns the pid, and fills an error string. Each SetUp can then ASSERT_GT on the pid and stream the error, without knowing about jack_wait or which log to read. The shared header also carries a grace constant for jackd, kJackGrace. Teardown stops jackd with that constant instead of a hand-picked number, and the note that jackd "takes about two seconds to go" stops being a loop count in this file.

The shared Stop needs a grace period and an optional signal. In TearDown and the two long-period tests, the hogs were previously stopped with an immediate SIGKILL. I keep that as Stop(hog, 5s, SIGKILL) so that hogs still die at once. The jack_midi_dump child and jackd get the default SIGTERM, with jackd using kJackGrace. In PortThatWentAwayDoesNotOpen, removing the dump process's port still happens through a SIGTERM stop, just without naming the signal.

In this file, the includes for fcntl, spawn, wait, fstream, regex, sstream and the environ declaration become unnecessary. I'll pull in DumpedMessages, ReadAll, Spawn and Stop from test:: with using-declarations so the test bodies read as before. The real-program source loses its definitions, and its SetUp calls StartJackServer with period 256. I still need to check that the build lists the new source files for both test targets, and that nothing else calls the old one-argument WaitExit with its blocking behaviour.

The existing tests already pin down the behaviour that matters. Before setup, no JACK ports and no running server. After StartJackServer, JackServerRunning is true. Messages arrive byte for byte through DumpedMessages after hogs are stopped. Back-to-back fixtures starting fresh servers would expose a jackd that was not given time to end cleanly. A failed start should now show its error text instead of a bare exit-code mismatch.